The snapshot browser window and the main wizard window still use auto-generated widget and handler names such as JvXPButton1/2/3, JvXPButton2Click and JvXPButton21Click. Those names say nothing about what the controls do, so the code and its tests are hard to read, and a mix-up between the browser's Stop, Refresh and Capture buttons would go unnoticed. The buttons and their click handlers should get names that describe their job, in both windows. The tests should refer to the controls by those names. Behaviour, captions, layout and widget geometry must stay exactly as they are.

Today BrowserWindow creates three StyledButton members named JvXPButton1, JvXPButton2 and JvXPButton3, with captions 停止(&T), 刷新(&R) and 捕捉此页. It connects their clicked signals to JvXPButton1Click, JvXPButton2Click and JvXPButton3Click, which stop the browser, refresh it and capture the page. The main window has the same problem. Its Start action is JvXPButton2Click and its start-new-page action is JvXPButton21Click. The snap form test calls FMain->JvXPButton2Click() to start a session and FSnap->JvXPButtonN->click() to press the toolbar buttons. It also uses those object names in the layout check. A reader has to keep the number-to-meaning mapping in their head.

The fix is a rename with no behaviour change. In the browser window the members become stopButton, refreshButton and captureButton, and the handlers become StopClick, RefreshClick and CaptureClick. The main window's Start handler becomes StartClick and JvXPButton21Click becomes StartNewPageClick. The other main-window buttons also get descriptive names: startButton, manualButton, MakeThumbnailClick and startNewPageFromThumbnailButton.

I could rename only the C++ members and leave the QObject names passed to PlaceButton alone. I won't, because the layout test looks children up with findChild by object name. If the member and object names disagreed, the code would be confusing again. So PlaceButton receives the new name string too, and the toolbar list in the layout test changes to match.

Widgets I am not touching in this pass keep their old names: Edit1, Image1, Label1, WebBrowser_Snap and JvXPProgressBar1. That keeps the change focused on buttons and their handlers. The geometry rectangles, captions, the bold font, the grey ButtonText palette and setAutoDefault(false) on all three buttons must carry over unchanged. The auto-default loop in particular has to name the new members, or Enter in the address box would trigger a button.

Everything that refers to the old names must follow. That covers the BrowserWindow header and source, including FormClose, which calls MainForm->StartNewPageClick() under the same !FButtonCapture && !FFailureReported guard. It also covers the main window, the engine tests and the main-form tests. Since these are plain member and function names, the compiler will flag any reference I miss in C++. The object-name strings are the exception. Anything that looks a child up by string, in a test, stylesheet or saved settings, will not be caught at build time, and I still need to search the project for the old quoted names.

For tests, the snap form test should check the following. The toolbar children are found as stopButton, refreshButton and captureButton, and do not overlap the page or each other. Their captions are unchanged, and captureButton is bold. Clicking stopButton and refreshButton increments the fake browser's Stops and Refreshes counters once each. Clicking captureButton in visible mode produces a capture, and after a failed paint the window comes back. StartClick must drive the hidden and visible flows exactly as the old Start handler did. Passing the whole suite unchanged apart from the names is the real evidence that nothing moved.